Drawings brought in from elsewhere, such as a shared link or a file uploaded from the visitor's computer, can have names the program's prompt cannot accept: too long, with spaces, accents or path parts. They should be stored under a short name the user can type, without overwriting an existing drawing.

Today the drawing folder has IsPlainFileName and FindStoredName. These check a name and look one up without regard to case, but nothing turns an outside name into one the prompt can take. The prompt takes 8 characters, and a DOS name has no more before its ending. So I keep only ASCII letters, digits, "-" and "_" from the part before ".pic" or ".tem" (matched in any case) and cut that to 8. The ending is lowercased. When nothing is left, such as a name that is all accented letters, a fallback is used instead. Bytes outside ASCII, NULs, slashes and dots simply drop out, so "../../etc.pic" becomes "etc.pic".

For uniqueness I check candidates through FindStoredName, so the check ignores case and BIRTHDAY.PIC blocks birthday.pic. Numbers take the name's last letters ("birthd-2") so the name stays within 8. The two kinds stay apart, and a .tem never collides with a .pic. I return empty after 999 rather than loop forever. Tests should pin down truncation, mixed-case endings, embedded NUL, UTF-8, the fallback, a missing ending, the numbering, and the case-blind collision.